The trailing comments on the grouped case labels in ReplyWait::next() sit two spaces after the code. The rest of the project is being brought into one consistent format. This file should match it, so a formatting check passes and the file shows no spurious diffs later.

In ReplyWait::next(), the switch over zav::ReceiveStatus lists Received, TimedOut and Filtered with trailing comments. Each comment is separated from its label by two spaces. The project is probably being run through clang-format with a shared configuration: the related files get reflowed switches, split enum braces, rewrapped string concatenation and realigned trailing comments. Under that style these comments take a single space. The fix is pure whitespace, so I will not reword the comments or regroup the case labels. The fall-through to break for NotAMessage and TooLong stays exactly as it is, as does the WaitFailed branch returning finish(End::Quiet).

Hand-aligning the comments again would only drift away from the formatter. Letting the tool's output stand keeps every file consistent. Nothing else in this file needs to change, and behaviour is unchanged. Rather than a new test, the formatter's check mode should report no differences, and the existing tests should still pass.